The panel test scripts can click and drag only at raw window pixels in the view window, or send keys. They have no way to act on the item list in the panel. Tests that need to select a row, toggle its appearance or lock box, expand its children or channel rows, or drag one row onto another cannot be written without hard-coding list geometry. I want script statements that name a list row, counted from 1, and optionally a column by word. The runner then works out where that is and drives the panel's mouse handler the way a user's hand would.

The script parser reads each statement through the kSyntax table, which holds a name, an ActionKind, an argument count and a usage line. Build then dispatches on the kind to fill an Action. For pointer input there is only BuildPointer. It takes a button word from kButtonWords plus raw window coordinates, so click takes 2 numbers and drag takes 4, and the target is the view window. ActionText is the inverse and prints an action back as script text. Nothing in this file describes a position in the item list. That list lives in the panel, and its layout depends on row height, scroll and item depth.

I'll add two statements. "list-click ROW [COLUMN]" takes one or more arguments. "list-drag ROW ROW" takes exactly two. Both carry their data in the existing coords vector, so Action keeps the same shape and its defaulted operator== still covers it. For list-click, coords holds the row and then the column. For list-drag it holds the two rows. The column words are name, appearance, lock, expand and channels. They map to the ListColumn enum declared in the header, and I cast through int64_t because Word numbers have that type. When the column is left out I store kName. That way ActionText always has a second coord to print, and a parsed-then-printed statement is canonical: "list-click 3" prints as "list-click 3 name".

A new BuildListPointer handles both kinds, split by a drag flag, rather than stretching BuildPointer. BuildPointer is built around a trailing button word and window pixels, and neither applies here. The list actions always use the left button and resolve pixels at run time from the published workspace. Converting rows to pixels in the parser would freeze scroll and depth at parse time, so that stays in the runner.

There are several edge cases. The minimum count comes from the syntax table, but "one or more" has no upper bound, so I reject more than two arguments myself. Rows are parsed with ParseWhole<int32_t> in the range 1 to 1 << 24, so zero, negative and non-numeric rows fail. The error shows the text through Printable. For list-click the second argument must be a column word, and an unknown one gets its own message. For list-drag both arguments are rows. Whether a row actually exists can only be checked against the live list, so that check belongs to the runner.

Outside this file, the header gains the two ActionKind values, ListColumn, and notes on the coords layout. The runner's Execute gains a ListPointer case that maps row and column to panel coordinates. It presses, holds for a row drag, moves and releases. The header's usage comment also documents the statements. Parser tests should check the following. A one-argument list-click gets kName. Each column word round-trips through ActionText. "list-drag 2 5" stores both rows. A third argument, row 0, a non-number and an unknown column each fail with the expected message. A list-drag with a single row is rejected by its fixed count of 2.